When a program that uses the library starts up against the emulated GPIB board, nothing tells the user how the emulation was set up: which chip addresses came up or how many simulated instruments ended up on each bus. Please record this among the start-up notes. Setting MBX488_DIAGNOSTICS=1 in the environment should also print those notes to stderr, so a misconfigured INI can be spotted from any host program.

Today TLibrary::Note only appends the line to ANotes under ANotesMutex, so the findings stay inside the process unless something asks for them. MakeBackEnd builds one emulated chip per configured section whose address is nonzero and at most 0xFFFF. If there is none, it builds one chip at kFallbackBase. In both paths it calls instruments.AttachTo on the new bus, with slot for a configured section and 0 for the fallback, and drops the return value. I take that value to be the count of attached instruments. I capture it and write a Note of the form "emulated chip at <Hex address> with N instrument(s)" in both branches, so the fallback board reports itself like a configured one.

To get this out of an arbitrary host program, I check an environment variable inside Note itself rather than adding an API the host would have to call. Only a value starting with '1' turns printing on, and each line goes to stderr with a "gpiblink: " prefix before it is stored. The getenv and fprintf happen outside the lock, so printing never holds up other callers of Note. Those prints can interleave if threads log at once, which is acceptable for diagnostics. This file probably needs <cstdlib> and <cstdio> if they are not already included. A test should check that the chip note appears with the right address and instrument count for both a configured section and the fallback, and that nothing reaches stderr when the variable is unset or not '1'.